The main window's Flash and EEPROM panels do nothing: the file-choice button, the file-name box and the run button on each panel have no effect. Users need to pick an image file and then read or write that memory, with the tool's output shown while it runs.

Right now connectHandlers in frmMain wires only the combo boxes and the reset button. The Flash and EEPROM controls (cmdFlash, txtFlash, cmdFrun, cmdEEPROM, cmdErun) exist in the form but have no connections, so clicking them does nothing. I'm adding the five slots to the header and connecting each one in connectHandlers, the same way as the existing handlers: clicked for the buttons and textChanged for the file-name edit. The two panels do the same steps on different memory, so I'm not writing two copies of the logic. A MemoryPanel value describes each panel, and the shared helpers chooseImageFile and runImageTransfer take it.

The file choice goes through an ImageFileDialog member. The save dialog should not confirm overwrite on its own, because the program asks that question itself. A test should pin down that the save dialog sets DontConfirmOverwrite, uses save mode and starts in the given folder. For live output I'm adding runShowingProgress, which fills the pane while the command runs. To do this, the pane gets an appendPaneText method so it doesn't reset all its text on every chunk.